Two test files, the single-engine download test and the command-line download test, each build the same TLS server configuration by hand from the test certificate and key. I want one shared helper that does this, so the setup lives in one place and can't drift between the tests.

Right now tlsIsVerified builds a QSslConfiguration from the default one, sets the local certificate from CertificatePem, and sets an EC private key from KeyPem. The CLI test's caCertificateTrustsItsServer repeats those four lines word for word. Both just want a FixtureServer that serves HTTPS with the self-signed 127.0.0.1 certificate. The header that already holds CertificatePem and KeyPem is the natural home for an inline TestServerTls() that returns the finished configuration. It beats a FixtureServer constructor that knows about the test certificate, because the fixture server stays general and still takes any configuration.

Once the helper exists, this file no longer uses QSslKey directly, so that include goes. QSslConfiguration stays in this file because other code here may still use it, which I still need to check. The header has to pull in QSslCertificate, QSslConfiguration and QSslKey itself so it compiles on its own. No test behaviour changes. Both tests should pass unchanged, which shows the helper produces the same server setup.